The durability test for a writer killed mid-run checks only that the journal and names table files pass the integrity check. It does not check that each file's stored record count still matches the records it actually holds. It also does not cover files written by an earlier build, which kept no count. Those files can be upgraded during the very run that gets killed. Both the kept count and the file's integrity have to survive a crash, and the test should show that they do.

Today killedWriterKeepsEveryPostedRecord loops over a sequence of reportsBeforeKill values. Each pass starts the writer process on the directory, kills it after some reports, and then asks integrityOf for the journal and names files, expecting "ok". After that it verifies the posted records. The files now keep a count in a tally table maintained by triggers. A kill could leave that count out of step with count(*) of records, and integrityOf would not notice. A file from an earlier build has no tally at all, and the engine probably adds it on first open. That upgrade is a write of its own, and a kill can land in the middle of it.

I am putting the two paths in a small array so the check loop covers both the same way. After each kill I compare the two values from ql::test::keptAndHeldRecords. It reads through its own read-only connection, so it sees what is on disk, and it returns -1 for the kept count when there is no tally. If a file is left without a tally, -1 will never equal the real count, so the test fails. That is what I want. Before the passes where more than one report is wanted, I call ql::test::keepNoCount on both files. Those runs then start from an earlier-build file and have time to upgrade it before dying. The first pass, with 1, has no file yet to strip. The shortest runs are left alone, so the test also covers continuing on a file that already keeps a count. The comment above the test needs to mention the earlier-build files.